When the disk is full, the app shows "存储空间不足，未能保存" only for the first failed write. After that it stays silent until a write succeeds again. So if some background setting has already failed to save, a later change the user makes (adding to the cart, renaming, signing in or signing out) fails without any notice. Worse, signing out on a full disk is undone at the next launch, and the old user is signed in again. Every change the user makes and cannot be kept should be reported. A sign-out should hold across restarts whether or not space comes back, while the saved account, cart and cipher setting stay.

Today `UserDefaults::write` posts `didFailToWriteNotification` only when a write fails and `failing_` is not already set. That is right for the store's own background writes, such as a `noticeIfoNum` update, which should not flood the screen. But it also silences the writes that follow a deliberate user action. `Cart::store`, `UserProfile::storeNickName`, `SignedInUser::store` and `SignedInUser::signOut` all call the plain `synchronize()`. Once anything has failed, the user gets no word that their own change was lost.

The first fix is to let a caller ask to be told regardless of earlier failures. I give `synchronize` a `FailureTelling` argument and pass it through to `write`. When it is `always`, the condition becomes "not written and either not already failing or told always". The four user-facing paths pass `always`, and everything else keeps the once-per-run behaviour. I prefer this to resetting `failing_` from outside, because the decision belongs to the caller that knows the change came from the user. The store-level test checks this: one plain failure, two `always` failures, then one more plain failure should give exactly three notifications.

Telling more often raises a display problem. Several failures that land together could stack toasts on the window. `AppDelegate::tellStoreFailures` should therefore keep a weak pointer to the toast it shows, and skip a new one while that toast still has a superview. The header needs a forward declaration of `YJAlertView` and the member for the weak pointer. The comment there should also say the user is told again at each change that cannot be kept.

The harder case is sign-out. `signOut` blanks `userid`, `userToken`, `headImage`, `nickName` and `money` in memory. On a full disk the file still holds the old user, so the next launch reads it back and the user is signed in again. Reporting the failure does not fix that. I want the revocation recorded apart from the defaults file. The plan is this: `store` issues a pass from `SignInPass` and saves its id under a key. `signOut` calls `SignInPass::revokeAll()` before forgetting the user. A new `SignedInUser::restoreAtLaunch`, called first in `didFinishLaunching`, forgets the stored user if the pass is not valid. A store written before passes existed holds a user with no pass id; such a user is kept and issued one, so upgrades do not sign people out. How `SignInPass` keeps its revocations when the disk is full still needs a look. It probably must not depend on the same file. `forgetUser` touches only the user keys and the pass key, so `account`, the cart and `EncryptionAlgorithm` are left alone.

The AppDelegate tests should pin both behaviours end to end. In the first test, the user is stored with an account and cart, and the app launches before the disk fills. An unrelated write then fails and shows one toast, which expires after `YJAlertView::lifetime`. Signing out through the "更多" and "退出登录" taps must show its own toast. Then two restarts follow: one with the disk still full and one after `disk.free()`. After each, the user must be signed out, the five user keys empty, the account and cart unchanged, and the cipher still `kCipher`.

The second test fills the disk and makes one unrelated write fail. It then runs cart add, nickname, sign-in and sign-out in turn, advancing the clock between them so the previous toast is gone. It checks that exactly one toast is on the window after each change.